A track segment's own position query (floor type, altitude and bank at a point) and the faster track-segment look-up are supposed to give the same answer for every point. Today each one writes its own loop for choosing the section and its own copy of the latitude formulas. The look-up even carries a comment asking that its formulas stay written like the segment's. Nothing guarantees they stay in step. One edit to either side can make a point on a boundary land in a different floor or cross section. I want both to share one definition of the section choice and of the latitude arithmetic, with no change in behaviour.

Today `GetPosition` walks the floor sections itself. It computes `(1 - f) * start + f * end` for each section and takes the first whose boundary is strictly greater than the point's latitude, or the last section if none is. `Place` walks the cross sections. It starts at section 0, reads each following section's `GetLatitude(f)`, and stops before the first one strictly beyond the point. That leaves `section` as the last one not beyond and `next` as the one beyond it, or as nothing past the end. `TrackSegmentLookup::FirstBeyond` has its own unordered walk plus local `CrossLatitude` and `FloorBoundary` helpers that copy these formulas by hand. The risk is drift: a reordered product or a changed comparison on one side only would silently split the two answers at boundaries.

My plan is one small static template on the look-up. It returns the first index from `first` below `count` whose latitude, as a callback gives it, exceeds the latitude, and returns `count` when none does. The floor boundary formula becomes a static on `ThreeDObjectFSection`. The cross-section formula becomes a static `LatitudeAt` that `GetLatitude` and the look-up both call, so the doubles match by construction. I considered making the segment use the look-up object itself, but that brings in its ordered binary search and caching for a single query. Sharing only the linear rule keeps the segment simple.

For floors, I search the range 0 to fCount − 1. An index of fCount − 1 then means either that the last section is beyond or that none is, which matches the old fallback. An fCount of 0 returns early with the floor unset, as the old empty loop did. For cross sections, I search from 1 to xCount and take `beyond - 1` as the section, and `beyond` as next only when it is below xCount. I still fetch node 0 first, as the old code did. Its purpose is a little unclear, probably to keep the fetch order, and the node-read cost should be checked against `GetReadsPerPoint`. When there is no next section I pass 0 as its latitude. The old code did the same for a single section, but with more than one it passed the last section's latitude. `Raise` probably ignores that value when next is null, and that still needs a look. The comparison stays strict throughout.

A test should run the segment and the look-up over many points and require identical floor, altitude and bank values. The points should include some exactly on a floor boundary and exactly on a cross-section latitude, a segment with one cross section, and points past the last section on either side. It should also cover a segment with no floor sections.